The expected startup text hardcodes the second ARM program's size as 4960 bytes. Every change to that program breaks the startup output check, even when the program still loads correctly. The expected text should follow the real image length, so that rebuilding the second-core program needs no edits here.

Right now `startup_text` spells out "load_second_arm_code_from_array: transferred (4960) bytes". That number is the same 4960 that `platform.h` carries as the `second_arm_code_length` constant, but here it is a hand-copied literal. The length and layout are moving out of `platform.h` into a dedicated second ARM image header. The other tests and the simulated handheld are switching to linked symbols and that length, so this literal would be the last copy left to fall out of step.

I'll include the new header and build the line from `std::to_string(second_arm_code_length)`. The surrounding literals stay literals, so only the byte count varies. Because `std::to_string` returns a `std::string`, concatenation works: the `+` sits between a string literal and a `std::string`. That does not change how the initializer is evaluated, since it already ran at static initialization. I should check that nothing reads `startup_text` during another translation unit's static init.

The tests should pin down that the printed count equals the image's own length word.